Serial ports can now also be reached over the network, and the messages about them say too little. When such a port cannot be opened, or its line settings cannot be applied, the user sees only a bare "not available" or an error number, with nothing about the address or what the server did. When a network connection drops mid-session, accesses just fail silently. Users need the device's own account of the failure, and they need to be told once when a link is lost.

Today `open_com_port` reports a failed `device_.open(name)` with a fixed sentence. It adds the dialout hint only for EACCES/EPERM. A failed `apply_line_settings` shows just `last_error()` as a number. In `take_reply`, a negative read sets `input_may_be_stale_` and flushes, and that is all. For a local tty, errno says enough. For a port served over the network, it doesn't: the useful facts are the address and what the server answered, and only the device knows them. The session now builds a device that picks a local or network port from the name. `SerialDevice` gains `error_text()`, which is empty by default.

I'll put that text into both messages, but only when it is non-empty: after "not available" with a colon, and in parentheses after the DCB error number. Local devices return empty text, so their messages stay exactly as they are. For lost connections I would rather not warn on every failed read. A scan could flood the user with boxes. So I add `loss_noticed_`, which is set on the first negative read that carries error text, and I reset it on each successful open so a reconnect can be reported again. The read still goes on to flush and return empty, the same as any access with no reply.

Tests with a fake device should check three things. Empty `error_text` leaves both messages unchanged. Non-empty text appears in them. Repeated negative reads produce a single Warning until the port is opened again.